The per-profile settings are addressed by bare numbers spread across the code. The grid layout definitions store their remembered sort setting as literals: 11 for the offer list, 9 for the address book, 12 for catalogue groups and 13 for catalogue items. Other places use the same scheme with their own literals or local constants. Nobody can tell which slot belongs to what, or spot two features claiming the same slot, without reading every caller. The slot numbers should be named once, in one place, and used everywhere. The numbers themselves must not change, because existing profiles are stored under them.

Today buildDefinitions fills each GridDefinition with a hard-coded integer. That integer is the profile value under which the grid's sort order is kept. The offer list uses 11, the address book 9, catalogue groups 12 and catalogue items 13. Each sits next to the default sort field name. The literal means nothing without knowing the profile layout. Elsewhere the project does the same with file-local constexprs such as the current firm, the discount basis and the catalogue position memos, and with bare literals in the print defaults. Nothing stops two features from colliding on one slot.

I'm putting every profile value and memo number in one shared header, included where needed. Each call site then refers to a name like profile::value::OfferListSort. I'm not adding another local constexpr here because that would just keep the list scattered. The GridId enum's memo numbers and the per-window stride in WindowPositions should come from the same header, so that the whole numbering lives in one place. OfferItems doesn't appear among the sort-value edits; whether it has a sort slot still needs a look.

The main risk is a typo that moves a slot, which silently loses users' stored settings. So the named values must equal the old literals exactly: 11, 9, 12 and 13 here, plus the numbers at the other call sites. A test should check each grid definition's sort value against those numbers. It should also check that no two named values share a number unless they are meant to, as the two price lists deliberately share one printer value.